The cap on how many cells a single CPT table may have is hardcoded in the scoring code, and so is the failure message. Other code that builds tables probably needs the same ceiling and the same error. The limit and the fatal error should live in one shared place, so every component enforces the identical bound and reports it the same way.

Right now setfamily multiplies the parent state counts into q. For each parent it checks whether q times nstates, or q alone, is greater than a file-local constant maxcells of 1e8. If so, it calls fatal with a hardcoded message about loglik/bdeu wanting more than 100M parameters for a single CPT. That constant sits in an anonymous namespace, so nothing else can use it. Any other place that sizes a table has to copy both the number and the wording, and the copies can drift apart.

I'll move the limit into core/limits.hh as most_table_cells, with a table_too_large() helper that raises the error. This file then just includes the header and calls the helper. I'm keeping the comparisons exactly as they are, the strict greater-than and the double conversion, so the accepted sizes stay the same. One thing I still need to check is whether the shared message keeps the 100M wording and the fatal behaviour. A test should pin a family whose product is just over the bound, which must fail, and one exactly at the bound, which must pass.